The key-binding screen leaves out the camera sequence. The sample binds it (F10), but the screen cannot show or change that binding, so it cannot be checked or rebound from the menu. The screen also lets the highlight bar and the mouse pointer sit on different rows. Hovering over a row does not move the bar, and the arrow keys do not move the pointer. Delete or Enter can therefore act on a row other than the one the pointer suggests. The screen should list every action the sample binds, with the camera sequence as the last row, and the bar and pointer should always mark the same row, including while the list scrolls.

Right now `Menu_InputKeys` works directly on `PlayerActionTable`. Selection wraps modulo `kPlayerActionCount`. The action name comes from `PlayerActionTable[g_screen.selection].name`, and `Menu_InputKeysFindBindings` rejects anything at or beyond `kPlayerActionCount`. The camera sequence is a console command and not a player action, so it has no row and its binding is invisible here. For the pointer, the code asks `UI_RowUnderPointer` which visible row is under the cursor and uses that only on a left click, to set the selection. The rest of the time the pointer and the bar are independent.

For the missing row, I'd rather not grow `PlayerActionTable`. That table presumably drives gameplay input, and the camera sequence is not a player action. I'll give the screen its own count of rows, `kMenuKeysActions`, one more than the player actions, plus a single name lookup by row. Rows inside the table return the table's name, the row just after it returns `kCameraSequenceCommand` (probably the reason for including `world/level.h`), and anything else returns an empty string, so a stray index cannot read past the table. Every place that used `PlayerActionTable[...]` or `kPlayerActionCount` on this screen switches to that lookup and count. That covers the wrap on Up and Down, the bounds check and name comparison in `Menu_InputKeysFindBindings`, and, in the UI code, the row loop and label in `KeysDraw`.

For the pointer, the shared list code in the UI file has the same problem. One helper should keep the selection and the pointer together for both screens. It needs the selection before the keys moved it, so it can tell a key move, where the pointer follows the bar, from a pointer move onto a row, where the bar follows the pointer. So I snapshot `was` before handling Up and Down. This screen scrolls, so the helper also has to know which row is first for any given selection, not just the current one. That is why the existing centring formula moves into a function of the selection, `FirstRowFor`, and `Menu_InputKeysFirstRow` calls it with `g_screen.selection`. With the helper owning the selection, a click no longer assigns it; the clicked row already is the selection.

Order matters here. The action name and the Delete handling must come after the tracking step. Otherwise Delete clears the bindings of the row the bar was on before the pointer moved it. Escape during capture keeps its current meaning.

There are a few edge cases to watch. A pointer beside the rows must leave the selection alone, and the keys must not drag the pointer onto the rows from there. Wrapping from the first row upward must land on the camera-sequence row. The first row shown is clamped to `kMenuKeysActions - kMenuKeysRows`, so the pointer position for a row near the end has to use the clamped first row, not the centred one.

In the tests, the bindings test's out-of-range probe should use `kMenuKeysActions` instead of a literal, and the wrap check should expect the last row to be the camera sequence. A menu test should move the pointer onto a row and check that the bar follows. It should then press keys and check that the pointer's row matches the selection, including after several Down presses on the key screen where the list scrolls, and that a pointer beside the rows stays put. A sample-bindings test should check that every default binding's action has a row on the key screen.